When the user picks several sources to scan together, the program cannot tell whether one of them already covers another, so overlapping picks may be read twice and counted double. It should judge overlap correctly, treating separately mounted file systems like /home under / as separate.

Right now the source-list code can find drive entries, but nothing answers "does scanning this source already read that one?" A plain string-prefix test would get it wrong in two ways. It would treat "/homework" as lying inside "/home". It would also say "/" contains "/home" even when /home is its own mount, which a folder walk does not enter. So I am declaring SourceContains(outer, inner, mounts) next to FindDriveEntry. It normalizes both paths and does a prefix check on a directory boundary, with "/" as a special case so the boundary is not doubled. It then uses MountOfPath to look up the mount of each path and requires the two mount points to match.

If either mount cannot be found, I fall back to the path answer and count it as contained. Equal paths count as contained. The callers are probably in the multiple-selection flow, and they still need a look. Tests should cover these cases: "/" over a separately mounted "/home" gives false, the same mount gives true, a sibling whose name shares a prefix gives false, equal paths and trailing slashes behave, and missing mounts give true.